In the playlist, the name column can cut off a recording's serial number. How much fits depends on the font that ends up drawing the table, and a user cannot always read an ordinary five-digit serial in full. A five-digit serial should always fit the name column whole with the fonts the application sets up at start. Names that are too long to fit, such as a seven-digit serial, should still be readable in full from the row's tooltip. This matters because users tell recordings apart by these serials.

The current window tests build a MainWindow without the application's font setup, so nothing checks what a real user sees in the playlist. The cell is painted in the view's own font, after its style sheet applies. The text is elided to the column width minus the item margins on both sides. Whether a five-digit serial survives depends on that font and on the width given to column 1. The application's startup routine probably lives in AppSetup, and I still need to check what it sets. Once the font and the column width agree, short serials need no tooltip, and longer ones need the full name offered another way.

Checking the model's display string alone is not enough, because that string is always whole. The test has to do the same sum the style does. I take QStyle::PM_FocusFrameHMargin plus one as the margin on each side, subtract twice that from columnWidth(1), and ask QFontMetrics built from the view's font whether elidedText with Qt::ElideRight returns the name unchanged. The failure message prints the resolved font family, so a miss on a machine with different fonts can be diagnosed.

The test is a plain TEST and not part of the WindowPlaylist fixture. It calls the application initialiser first, then shows the window and waits until it is exposed. It adds two fragments through slotAddPlayList, with serials 88888 and 1234567, and checks that there are two rows. Row 0 must end in 88888, fit whole, and have no tooltip. Row 1's tooltip on column 3 must equal its column 1 text and end in 1234567. So the tooltip must be present when the name overflows and absent when it fits, and whatever decides that in the model has to agree with the widths the view really uses.